When a table's header holds a last auto-increment value lower than IDs already used by its records (for example, a damaged header), every new record is given an ID that already exists. Inserts should keep producing unique IDs even then, so damaged tables stay usable.

Today insertRecord gets the new record's ID from takeRecordId(header_). That relies entirely on header_.lastAutoInc. If the header is behind the IDs already held in the system index, the new ID collides with an existing one. The system index is the trustworthy record of which IDs are in use. So before taking an ID I'll ask the indexes for the largest one, counting both active and deleted keys, because deleted records still hold their ID in that index. Then I'll raise lastAutoInc to that value if it is lower. The lookup happens before lockRecord, next to checkRecord, so an error goes through the same releaseWriteLock failure path.

TTableIndexes needs a largestRecordId. Active keys sort first, by ID, and deleted keys follow. So the last key gives the largest deleted ID, and the entry just before the first deleted key gives the largest active ID. It also needs a systemKeyRecordId that decodes the ID from a key. An empty tree yields 0.

Tests should pin down three cases. With a header whose lastAutoInc is below the existing IDs, a new insert still gets an unused ID. The largest ID is found when only deleted keys exist. An empty table starts as before.